The server-read benchmark times the F5 diploma totals and what an ADIF export reads beside each contact. It leaves out one read the operator hits all the time: the form's worked/new-one status line, which is looked up for the callsign being typed. Without a figure for it, we cannot tell whether that line keeps up against a large server log. The benchmark should time this lookup for a realistic set of typed callsigns and report it next to the other figures. It should fail if any server read goes wrong during the run.

Today timeTotalsAndExport opens its own connection for the diploma totals and times them. It then times, per contact, what the export reads beside it: kept fields and place. It prints the "export: fields and place of a contact" row and then returns true. So the function never checks whether the log had read errors. It also has no view of the callsigns the keystroke part of main already builds in typed.

I want the worked/new-one status line timed the way the form uses it. So I pass typed into timeTotalsAndExport rather than write a separate function. That function already sits at the "after the interactive reads" point and owns the end-of-run reporting, so the status line fits there. The same contacts drive the keystroke narrowing, which keeps the workload realistic and comparable. I build one WorkedStatus over the ServerJurnal and call status.of for each contact's callsign and band. I use a fixed "CW" mode, probably close enough to what the form passes, though I should check that of() treats mode as a plain filter. Each call is timed into a Times and printed as "form: worked/new-one status of a call".

Edge cases. The callsign lives in rec.radio as a fixed-width cp1251 field, so I take it through fieldText and cp1251ToUtf8. That needs the win1251 and workedstatus headers. Empty callsigns are skipped, since the form would not query them and they would skew the times. The result of of() is thrown away. I only measure, but the call must not be optimised out, and since it goes to the server that is not a real risk.

I also stop returning true without condition. Returning log.readErrorCount() == 0 makes any failed read on the log during export or status reads end the run with exit code 1 in main. The header comment and the function comment need to mention the new row. As a check, the run should print the new row with one sample per non-empty callsign in typed. A deliberately broken read should turn into a non-zero exit.